The single-producer, single-consumer timed packet queue spends much of its time on bookkeeping rather than moving packets. Every reserve, every head check and every pop reads or writes the other side's counter. Each pop also pays for a full sequentially consistent store and a check for a waiting producer. Throughput should improve substantially, while packet order, the capacity limit, end-of-stream and abort behaviour, and the blocked producer eventually waking all stay as they are.

Today Reserve loads m_nHead with acquire on every call to see whether the ring is full, and HeadMutable (and the duplicate Head) loads m_nTail with acquire on every call. m_nWritten, m_nTail and m_nHead sit next to each other, so they probably share a cache line, and that line moves between cores on nearly every packet. Pop also stores m_nHead with seq_cst and then reads m_bProducerWaits with seq_cst, which is a full fence per packet. My plan is that each side keeps a private copy of the other side's counter (m_nHeadSeen for the producer, m_nTailSeen for the consumer) and reloads it only when the copy says full or empty. m_nWritten with the producer's copy, m_nTail alone, and m_nHead with the consumer's copy each get their own 64-byte line. Head then forwards to HeadMutable through a const_cast, so the caching logic exists only once.

For Pop, the store becomes release, and the seq_cst fence plus the waiter check run only when the new head is a multiple of kWaiterCheckEvery (64). The cost is a missed or late wakeup: a producer that sets m_bProducerWaits just after a skipped check is not woken until the next multiple. The same applies if the consumer stops popping short of a multiple, for example at the end of the stream. Correctness then rests on WaitForRoom re-checking the room on its own from time to time, and I still need to confirm that it does. Because m_nRoomWakeAt is compared only at those points, a batch wakeup can also land up to 63 pops late. Tests should cover a producer blocked on a full ring while the consumer pops fewer than 64 packets and then idles (it must still progress), filling to exactly capacity, and order preserved across many wraparounds.